The stroke-scheme painter still talks to the render host directly. It pumps events, polls the stop flag, and builds each progress report by hand, including the "101 of 100, pass 1 of 1" signal that ends the display when the user stops. The other painting engines are being moved onto one shared way of reporting progress, pumping and honouring stops. This engine should use that same shared way, so that progress behaves consistently across engines. What the user sees must not change: the same pass and step numbers, the same pumping order around preview updates, and the same stop handling.

Today `StrokeRun` holds a `RenderHost&` and drives it by hand. `changeTip` calls `host_.pump()`. When the host is neither in preview mode nor painting a frame, it then reports `showProgress(startSize - size_, startSize - minSize, 2, 2)`, so stroke sizing is pass 2 of 2. `periodicWork` pumps either before or after the preview refresh, depending on `scheme_.previewBeforePump`. The loop in `paint` polls `host_.stopRequested()`. On a stop it writes the planes back to `dst_`, sends `showProgress(101, 100, 1, 1)` to close the display, and returns false. After a full run, `PaintStrokeScheme` reports `showProgress(startSize, startSize, 2, 2)` before darkening the edges. Each of these calls repeats the pass layout and the end convention inline, and the emergence and simulated-stroke painters are dropping that pattern for `EngineProgress`.

I'll give `StrokeRun` an `EngineProgress sizes_` member built as `(host, 2, 2, startSize - minSize, {})`. It fixes the pass, the pass count and the step total once, so `changeTip` only has to report `startSize - size_`. I leave the rhythm empty because this loop has no fixed cadence to encode. Pumping depends on tip changes, `pumpEvery` and the `previewBeforePump` ordering, so I keep calling `pumpEvents()` explicitly where `host_.pump()` stood. Encoding those cadences in a rhythm, as emergence does with its iteration beats, would blur the ordering around the preview. The preview-mode and painting-frame guard on the report stays in `changeTip` exactly as it is.

The stop path needs care. The end signal belongs to a one-pass display, not to `sizes_`, so I use a temporary `EngineProgress(host_).end()`. Before relying on that, I still need to check that the default-constructed `end()` emits the same end-of-display report the old `101, 100, 1, 1` did. The final report after a completed run has a different total, `startSize` rather than `startSize - minSize`. Reusing `sizes_` would change the numbers, so `PaintStrokeScheme` builds its own `EngineProgress(host, 2, 2, startSize, {})` and reports `startSize`. The stop test becomes `sizes_.stopped()`, which should mirror `stopRequested()`. I should confirm it has no side effect such as pumping, because it now runs on every loop iteration.

Member order also matters. `sizes_` is declared after `host_` and before `srcPlanes_`, and the initialiser list follows that order, so nothing reads an uninitialised member. The preview-progress call `DrawPreviewProgress` and `ShowInPreview` stay as they are. The header include goes at the top. The edge-stroke pass and anything behind `StopShield` are untouched here.

A test should use a recording fake `RenderHost` and compare the call sequence with the old behaviour. It should check the `showProgress` arguments for a tip change (pass 2 of 2, total `startSize - minSize`). It should check that nothing is reported in preview mode or while painting a frame. It should check the pump position relative to the preview refresh for both values of `previewBeforePump`. It should check that a stop raised mid-run writes `dst_`, emits the end signal and returns false. Finally, it should check the closing `startSize` of `startSize` report on a completed run.